Today, when the clock sees a new date, the every-day plan file (my.dat) is simply loaded again as at start-up. This has three problems. Anything left over from yesterday, such as events missed while the computer slept, or a clock set back, gets mixed into the new day. The plan is judged against the current time, so an event due in the second the date changed, typically 00:00:00, can be treated as already passed. A midnight that arrives while a sound's error box is open can lose the start of the day.

What I want on a new date is this. Yesterday's remaining events fire late once, each alarm with its message, and the day's lists are then cleared, old messages included. After that, if ixo.ini's box is ticked, my.dat loads once, with events due from the second the change was first seen. A clock set within the same day changes nothing. Problems in the file should only be reported when they differ from the last load, so a computer left on does not warn every morning.

Right now `ClockTick` calls `newDay()` on its actions with no arguments. In the window registry that becomes `reloadDayPlan(m_state, *this)`, which calls `loadAlarmFile`, and that ends in `dataFiles().load(fileName)`. That load decides what has passed from `m_services.clock.now()` through `timePassed`, and `timePassed` counts an event as passed when its time compares `<= 0` to now. So a 00:00:00 event seen at 00:00:00.300 is dropped. If the change is acted on late, as when a sound's error box keeps the tick busy until 00:00:30, everything in between is dropped as well. Nothing is done about yesterday's entries still in the lists.

The hook therefore has to carry the date and the time the change was seen, as `newDay(const QDate&, const QTime& seenAt)`. The plan load then needs a due-from time instead of the clock. I considered keeping the start-up path and only passing a time into `loadAlarmFile`. But the new day has more to do than load a file. It must fire yesterday's leftovers late, each alarm window with its matching message, and clear the alarms and messages even when the box is unticked. Putting that in a separate `NewDay` object, which holds the state, the lists, the actions and the start-up hooks, keeps `ClockTick` focused on ticking. The start-up hooks gain `reloadAlarmFile(name, dueFrom)`. The registry keeps the last `LoadFindings`, so a repeated load reports only missing files and bad items that are new.

There are several edge cases. A clock set back a day is still a new date, and the plan then loads from 23:50:00. A clock set forward within the same date must do nothing, and the lists must stay. Skipping two days with the box unticked should still fire the 23:00 alarm's window once. A message with no alarm at its time, like "Gone at 22:30:00", should just go without its own window. For the box case, the wake that arrives at 00:00:00.005 while the box is up must do nothing at that moment. The change must still be remembered from that second, so my.dat loads from 00:00:00 even though OK comes 30 seconds later. How `ClockTick` records that and defers the call while it is busy still needs a careful look.

The test helpers have to follow. `FakeActions::newDay` takes the new signature and defaults `onNewDay` to a no-op. An `onSound` hook stands in for the error box letting events run. `PlanHooks` writes each reload with its due-from second into the same log as the windows and sounds. That pins the order: late events first, then the plan.

I will replace the `planOnANewDate` rows with a `DayCase` table. Each row gives the from and to times, how the change is seen (tick, wake or box), the lists beforehand, and the expected log. The cases cover midnight ticking, midnight on an idle wake, a set-back clock, a same-day set, sleeping over midnight with leftovers, the unticked box over two days, and the box over midnight. Each run ends with an extra `checkDate()` so a second plan load would show up. The test also checks that the lists are empty exactly when the date changed.

The file load itself gets its own cases alongside: an event in the first second of the new day is due, a file still missing stays quiet, a file that has gone is reported, and only new bad items are listed.